The firmware update flow shows all of its user-facing text in English only, and none of it can be translated. This covers the progress lines in the firmware window ("Flashing file …", "Bootloader was connected", "Flashed", "Verified", and so on), the bootloader's failure messages, the summary "N of M images flashed and verified", the file dialog's title and filter, and the closing notice. The application is otherwise meant to be localisable, so these strings should go through Qt's translation system. That way a translated build shows them in the user's language, and the update still classifies its errors correctly.

Today the firmware texts are namespace-scope `inline const QString` constants built with `QStringLiteral`. Examples are `kFlashedText`, `kConnectedText` and `kBootLostConnectionText` in the headers. The flash procedure appends them to the observer and compares `boot.error()` against them to pick a `FlashResult`. `FlashSummaryText` glues "verified" or "flashed and verified" into a `%1 of %2 images %3` template. The main form uses the same constants in its error dialogs. None of this passes through `tr()`, so lupdate never sees these strings and nothing can be translated.

The root cause is that a global `const QString` is built during static initialisation. That happens before any `QTranslator` is installed, so it could never carry a translation even if I wrapped it in `tr()`. Each constant has to become a function that calls `tr()` on every use. That way it picks up whatever translator is active at that moment. The flash procedure and bootloader sources are free functions, not QObjects, so I'll use a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FlashProcedure)` and `Q_DECLARE_TR_FUNCTIONS(Bootloader)`. This gives each file a stable translation context without adding a QObject. The main form already is one and can call `tr()` directly.

The "Flashing file " prefix was concatenated with the path. A translator can't reorder a dangling prefix, so it becomes a `%1` template taking the path as an argument. The summary has the same problem in a worse form, because it spliced an English fragment into another sentence. I'll give the two cases two whole sentences, one for verify-only and one for flash-and-verify, each with `%1` and `%2`. Translators then see complete phrases. The `ReadInfo` banner lines ("Bootloader V%1.%2", "Signature: …", "Buffer size: …", "Size available: …") get the same treatment. They keep their `\r\n` separators inside the translatable string, which isn't ideal but preserves the output exactly. The file dialog filter moves from a static `const QString` to a function for the same initialisation-order reason.

The subtle part is the error classification in `flashImage`. It compares `boot.error()` to the lost-connection, verify-unavailable and not-enough-space texts. This keeps working because both sides now come from the same `tr()` call under the same translator. The same holds for `RunFirmwareUpdate` setting `outcome.error` to `BootLostConnectionText()`. Matching on translated text is fragile if the language changes mid-update, but that isn't a realistic case, and changing the error carrier to a code is a bigger redesign I'm not taking on here. `NotEnoughSpaceText` is compared as a function too. Its declaration isn't in the bootloader header hunk, so I need to check where it lives and that it is also a function now.

Every user of the old `k…Text` names has to move to the function calls. That means the flash procedure, `TBootLoader::ReadByte`/`SendByte`/`ReadInfo`, and `TfrmMain::FlashFirmware`. I should grep the rest of the project and the tests for any remaining `k…Text` references, since those would no longer compile.

For tests, with no translator installed, each function should return exactly the old English text. `FlashingFileText(p)` should equal "Flashing file " + p. `FlashSummaryText(2, 3, false)` should give "2 of 3 images flashed and verified", and with `true` it should give "2 of 3 images verified". A flash run with a lost port should still report `FlashResult::LostConnection` with `BootLostConnectionText()` as its error. The verify-unavailable and too-large cases should still map to `VerifyFailed` and `DoesNotFit`.